Recovering a rename journal accepts any name that unescapes, even one holding a slash or a dot component, so a damaged journal could steer recovery outside the planned folder. Recovery should reject such names. Callers, tests and fuzzing also need a way to check a sealed journal's closing checksum and get its body back.

Today the header offers escape and unescape_name. unescape_name only fails on a malformed %xx, so any decoded word passes, including one that holds a separator or is "." or "..". The recording path already returns EINVAL when a name is not a single path component, but reading a name back has no matching check. I'd add unescape_component, which decodes the same way and also requires a single component, rather than bolting a separate check onto each caller. Probably parse_journal then uses it for names and temporaries, and folder paths stay on unescape_name. That mapping still needs a look.

seal_journal exists for tests, but nothing exposes the reverse. I'd add unseal, which returns false when the closing line is missing or the checksum does not match, and otherwise yields the body. Tests should round-trip seal and unseal, reject a flipped byte and a truncated closing line, and have unescape_component refuse an escaped "/" and "..".